The K key's row-by-row screen wipe has no test around the frame step, so nothing holds it to its intended behaviour. Pressing K should wait for the key's release, clear the 640×480 screen one row every 5 ms, then let the same frame finish normally. The next frame must not count the wipe's seconds as elapsed game time. Separately, the frame tests should build heading tables the way the game itself does.

The frame-step fixture fills the heading tables with a copy of the game's loop that lives in the flight test support. That copy is being dropped, so I'll call the game's own heading-table builder instead. The tests then move craft with exactly the tables play uses, and there is one source of truth. The other fixtures that moved craft through that helper probably need the same switch.

For the K wipe I want a test that drives a scripted key press at 0.5 s and a release at 0.55 s, then steps frames until the test clock reaches 0.5. The next single FrameStep should take at least 0.05 + 2.4 seconds: the wait until release plus 480 rows at 5 ms each. PlayerCraft.Speed should drop across that step, which shows the rest of the frame still ran after the wipe rather than returning early. The important edge is the frame after. If the clock were measured from before the wipe, FrameDelta would be a couple of seconds and everything would jump. So I'll assert that FrameDelta stays under 0.05, meaning timing restarts from the wipe's last row.